The sample reader gets its column limit from an analysis header. That ties input reading to the error-analysis code. It also keeps its own private control-Z constant. All of its status messages are reported under one generic progress kind, so a hook cannot tell the "Reading file..." notice apart from the final read-count summary. Reading limits should sit with the reading code, and the two messages should be distinguishable.

Right now the reader includes analysis/general_error_routines_v3.h only to get MAX_COLUMNS. It defines CONTROL_Z = 0x1A locally in its anonymous namespace. read_samples announces "Reading file...\n" through report_format with REPORT_PROGRESS, and finish sends the read_count_text summary with that same REPORT_PROGRESS. A consumer of the hooks gets both as "progress" and has to inspect the text to tell them apart. I want the reading limits in a small header of their own, read_limits.h, holding MAX_COLUMNS, CONTROL_Z and COMMENT_ECHO_LENGTH. The reader then depends on nothing from analysis, and the local CONTROL_Z goes away so there is one definition. I prefer this to keeping the analysis include and adding more constants there, because these values describe input, not error estimation.

The test file that uses MAX_COLUMNS needs the new include too. The report kind enum needs REPORT_READING and REPORT_READ_COUNT. Any hook that switched on REPORT_PROGRESS for these two messages probably needs a look. A test should check that the opening notice arrives as REPORT_READING and the final count as REPORT_READ_COUNT, and that the message text is unchanged.